Page calls to `execGameJs` lack a test for the case where a matching game window is open. A game function called with only the name and the three game identifiers should receive no argument array at all, not an empty one. Any trailing values should arrive as an array. A call whose identifiers match no open game should reach no window. This needs to be pinned down so routing to game windows does not quietly break.

The existing test on trailing arguments covers `execLoginJs` and `execGameJs` only when nothing is there to receive them. In that case both return null and the page call count stays at 2. Nothing yet checks what happens when a real `GameWindow` is open and registered in `Main::gamesWindow`. That case has several things that can go wrong. The window must be picked by `game_type`, `room_type` and `room_level`. The call must go out through `frame_invokejsfunc` addressed to the window's own name. The slicing of trailing arguments must treat exactly four arguments differently from five. An off-by-one, or returning an empty array where the page expects none, would stay invisible with the current tests. I still need to confirm that the current slicing really yields null for the four-argument case. If it does not, I fix it to match the login path's behaviour.

In the test I build a game window with identifiers 1, 2 and 3, open it as "game", push it into `Main::gamesWindow`, and clear the host's recorded calls. Then I issue three calls. "f" with exactly four arguments should produce a call with a null second element. "g" with one extra "x" should produce an array holding just "x". "h" with `game_type` 9 must be dropped, so exactly two page calls result. I also check that the first argument of the first `frame_invokejsfunc` is "game", which shows the call reached the matching window. The test needs the `GameWindow` header included.